When the program starts and cleans up what an earlier run left in the program folder, it also deletes any empty folder whose name happens to match the form of its own backup or unpack folders, even if that folder has no marker. An empty folder a user made with a name like "_backup-Qq1Ww2" is the user's folder and should stay. The startup cleanup should remove only folders it can prove are its own.

Today IsOwnFolder accepts a path when it is a real folder, not a link, with a name of the form IsOwnFolderName allows, and it then either holds the marker or is completely empty, counting hidden and system entries. The empty case is there to catch a program killed after making the folder but before writing the marker. A name alone is a weak claim, though. A user's empty folder named exactly like ours satisfies every check and gets deleted. The fix is to require holdsMarker in every case, so the function becomes one conjunction of those four conditions. I'm accepting that a folder left by a crash between mkdir and writing the marker now stays behind. That costs an empty folder, while the old rule cost the user's folder, and the header comment should say this plainly. Callers of IsOwnFolder in the cleanup code should get a look to make sure none of them relied on the empty-folder case.

In the startup test I'm dropping the "_unpack-Zz9Yy8" folder that was expected to vanish because it was empty. In its place I'm making an empty "_backup-Qq1Ww2", which has exactly the right form and no marker, and I'm adding it to the list of entries that must survive. The test already covers a linked "_unpack-qWeRtY" whose target holds the marker, wrong-case prefixes and longer names. This new case pins down the exact-form empty folder that the old rule took.